Each non-zero row that goes into the in-memory graph build currently has its squared norm computed up to three times: once to decide whether it belongs in the graph, again when its node code is built, and again when its byte form is quantized. It also gets a unit vector allocated and freed for every row. On large, high-dimensional builds this is wasted work. The code and the byte form can also disagree slightly, because they normalize through different arithmetic. I want each row normalized once and that single result used everywhere, with index contents and NULL/zero-vector handling unchanged.

Today `build_callback` calls `vector_dot_kernel` on the row just to set `graph_row`, then drops the result. When the row is kept in memory, `encode_row` (used when `keep_floats` is off) computes the dot product again, stores it in `bs->norms[i]`, pallocs a unit vector, fills it with `diskann_unit_vector`, encodes it and pfrees it. `quantize` computes the dot product a third time, turns it into a float `inv_norm` through `1.0 / sqrt(...)`, and scales each element by that factor. So a full pass over the vector happens two or three times per row, and the unit vector comes from two different normalizations: `diskann_unit_vector` for the code, and an inline float multiply for the byte form.

The fix is to compute `norm_sq` once in the callback, before the `graph_row` test, and to build the unit vector once in the in-memory branch. Then `encode_row` gets the norm and unit vector as parameters, and `quantize` takes only the unit vector. Passing the values down is the obvious choice. The other option is a per-row cache inside the state struct, and that would add state that is only valid for the duration of one callback. With plain parameters, the data flow stays visible in the signatures.

For memory, I allocate the unit vector in `bs->tmpctx` with `MemoryContextAlloc`. Inside that branch the current context has been switched back to `oldctx` so that the growing arrays live in the long-lived context. A plain palloc there would leak one buffer per row unless it were freed by hand. `tmpctx` is the per-row context, and as far as I can tell it is reset after each row, so no explicit pfree is needed. A comment will say so. I still need to confirm that reset happens on every row, including the spilled path.

There are edge cases. `norm_sq` starts at 0.0 and is only computed when `v` is non-NULL, so NULL rows still give `graph_row` false. Zero vectors also give false, the same as now. The unit-vector computation divides by the norm, so it must only run for graph rows. That is probably true of the in-memory branch, but I should check the branch condition rather than assume. The unit vector is now computed even when `keep_floats` is on and `encode_row` is skipped. That costs nothing extra, because `quantize` needs it anyway. One behaviour does change in a small way: `quantize` now normalizes through `diskann_unit_vector` instead of its own float reciprocal, so individual quantized bytes could differ by rounding. That seems desirable because it makes the code and the byte form agree, but it is not bit-identical to before.

I also need to check for other callers of `encode_row` or `quantize`, perhaps in the finish or spill paths where rows are replayed. They would need the new arguments, and they would compute the norm and unit vector themselves. `bs->dim` is used as the length for the unit vector, which is safe because the callback has already rejected rows whose `v->dim` differs.

A test should build an index over a mix of NULL, zero and ordinary vectors, in both the `keep_floats` and the encoded configuration. It should check that NULL and zero rows still stay out of the graph, that search results and recall match those from before, and that `bs->norms` holds the exact squared norm. A small dimension with a dominant element would also show that the quantized maximum still maps to ±127.